In the ident number form's quantities grid, a stored layout can include the receiver number column (empfkstktr), but that column stays empty. The grid fills only the names. The column should show the receiver's number without its type prefix, for example "200" for T200, so that saved layouts display correctly.

LoadQuantities in TKIdentnummern asks the quantity table for two computed columns, EMPFKTNRBEZ and LARTBEZ. It then fills only those two, through fillNames, which takes a key column and looks up its name. A layout that adds EMPFKSTKTR points at a field that is never created or filled. That value is not a name lookup. It is EMPFKTNR trimmed with its leading type letter cut off. fillNames cannot express that, so I move to fillRows, which takes one function per target column. nameOfColumn keeps the name lookups. receiverNumber derives the number. The activity type form gets the same treatment, so both forms share these helpers rather than each special-casing the field.

The test adds an empfkstktr column to GR_LV's existing columns and loads ident 1001. It then locates the row with EMPFKTNR T200 and checks that the last grid column reads "200" in that row. This pins down that the field exists, that it is filled in that row, and that the prefix is stripped.